On machines without a usable graphics processor (virtual machines, remote sessions, or users who may not open the GPU device), the dictionary window is slow to appear and heavy while it runs. The web views still draw through OpenGL, which then falls back to Mesa's software rasterizer. That costs time at start, at every frame, and in memory. Start-up is also strictly one step after another: the web engine's helper processes only come up once the first page is loaded. The dictionary files are read only after the entry pane's page is requested. The window should appear sooner and draw cheaply on such machines. A rendering backend the user picks through Qt's environment variables must still be respected.

Today InitializeWebEngine only sets Qt::AA_ShareOpenGLContexts, so every view goes through OpenGL. Without a render node the process gets llvmpipe, and that is the costly path. Qt Quick's software scene graph is cheaper there, so I want to pick it before the application object exists. I also want to keep the shared OpenGL context whenever a GPU is present. On Linux I can test for a GPU cheaply by listing /dev/dri for renderD* entries and requiring that at least one is both readable and writable by this user. A node that exists but is denied is as good as none. On other systems I simply assume a GPU. I leave the choice alone if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, because the user chose deliberately. I set the software API through QQuickWindow::setGraphicsApi rather than the environment so as not to touch what child processes inherit. Selecting software means not setting AA_ShareOpenGLContexts, since there is no context to share.

For overlap, I split TWebBrowser::OpenDocument into StartDocument, which only kicks off the blank-page load and returns, and OpenDocument, which calls it and then waits. The startup code can call a new StartWebEngine right after CheckWebEngineCanStart. StartWebEngine just touches QWebEngineProfile::defaultProfile() so the helper processes spawn while TForm1 is built. FormShow can start Emb's document, read the dictionary files, and only then show the empty page and fill the grid. Reading has to capture an exception and rethrow it after the headwords are stored, so the failure still surfaces in the same place. The pages must still arrive in the order empty, row 1, row 0.

Tests should pin down several things. An explicit backend variable suppresses the software switch. The unreadable-node case counts as no GPU. StartDocument on a view with a document or a load in flight does nothing. OpenDocument still waits as before.